Tables with a fixed-length Text column, such as the indexed Text(1) column of the users table in jackcess_fixedTextTestV2000.mdb, are not handled as fixed-width text. Reading such a column does not yield its text, and inserting into such a table does not write the value as Access does. Access stores these columns uncompressed and padded with blanks to the column's width. I want these columns read back as text and written in that layout, so that an INSERT into such a table reads back the same through every reader and its indexes match the rows.

DecodeRow sends any column placed in the fixed area to DecodeFixed, and it does the same in its default branch for variable-area bytes. DecodeFixed switches on the column type and covers Byte, Integer and the other numeric kinds, but it has no Text case. So a Text column stored at a fixed width cannot be decoded. EncodeFixed has the same gap on the write side, so an insert cannot place the value in the fixed slot.

For decoding, I add a Text case that passes the column's full length, padding included, to DecodeText. DecodeText needs to know whether the file is Jet4, so DecodeFixed gains a jet4 parameter, and both call sites in DecodeRow pass layout.jet4. For encoding, I run EncodeText with compression off and copy at most c.length bytes. I then fill the rest with 16-bit spaces in steps of two, stopping when a full pair no longer fits, so an odd byte left at the end stays as it was. Text longer than the column is cut off. The DecodeText call already keeps the padding, and I should check whether DecodeText trims or keeps trailing blanks, because that decides what the reader returns. I also need to check that EncodeText's uncompressed output is plain UCS-2 with no compression header, since Access expects fixed text to be uncompressed.

The test should insert a row into the users table of the fixedText fixture and confirm that every reader agrees on the three rows. The Text(1) column carries an index, so the test should also check that index entries built from the padded value match the rows.